The test helpers still open diary files through Qt's SQL module, with named QSQLITE connections created and torn down by hand. The rest of the tests are moving to the project's own thin SQLite wrapper, and the Qt SQL driver should no longer be a dependency of the test code. The crash-round diary reader, which checks integrity and then loads every stored entry, should work the same way as before. It should report the integrity result or the SQLite error text when something is wrong, and it should use the shared wrapper.

Today readDiary registers a QSqlDatabase under the name "check", opens the path and runs "Pragma integrity_check". It takes the first column as the problem string and only counts the check as passed if that string is exactly "ok". It then selects skYmn, szTtl and szDoc from tbDoc into the map. The scoping is awkward: the database object has to leave scope before removeDatabase, and the error text comes from either the driver or the query. Other tests are dropping the Qt SQL includes in favour of sql::Connection and sql::Query from SqlQuery.h, which hand back the raw sqlite3 handle. So this file should follow the same pattern, and it needs sqlite3.h for the SQLITE_OPEN_READWRITE flag.

With the wrapper the flow becomes a set of early returns. If open fails, Connection::open fills problem and I return false. The integrity query sits in its own block, so it is finalized before the select runs. If next() yields a row, problem is that text; otherwise it is lastError(). Anything other than "ok" returns false. For the select I loop on next() and check ok() afterwards, so that a step error is not mistaken for an empty table. In that case problem picks up lastError(). One small difference: out is cleared up front and may hold partial rows on a late failure, but callers presumably rely only on the return value.

The other test files lose their now-unused QSql includes. A fill helper switches to test::onFile. The crash-round tests themselves should still pass unchanged, and a corrupted diary should still produce a non-"ok" problem string.